The text editor still uses process-wide singletons: the global help viewer, the current prompter, the current settings record and the global window-position store. Tests can't isolate or replace them. It should instead use the program context that its store belongs to, the way the file configuration dialog now does.

Today TextEditor::Options defaults its help callback to a lambda that calls base::showHelp. The rest of the class reaches for Prompter::current() to show errors and ask about discarding changes. It reads SettingsRecord::current() for the Thai-font flag and calls WindowPlacement::restore and store with no position store argument. All of that is global state, so two contexts can't coexist and tests can't substitute their own prompter or settings. FileConfigDialog is being moved over by taking the context as a constructor argument. For the editor I prefer to derive it from the session's store, through a private app() accessor. That way the constructor signature and callers stay untouched.

The help option becomes empty by default, and the constructor fills it with a lambda capturing this that calls app().showHelp, so a test-supplied callback still wins. Every Prompter::current(), the settings read and the showIfFailed calls then go through app(). app() must be usable already in the constructor, because window restore and buildGrid call it. ApplicationStore has to expose its context; I need to check that accessor. A test should check that an injected help callback is used, and that an empty one routes to the context's viewer.